A single fetch cannot go through a chosen proxy today. The only proxy it uses comes from the [Proxy] section of settings.ini, so trying a proxy means editing the settings file first. A proxy that needs an account cannot be tried at all, because a password is never read from that file. I want a `--proxy URL` option on fetch that takes http://, https:// or socks5h://, with an optional USER:PASSWORD@ before HOST:PORT. It should stand in place of the settings for that one run. A malformed address should be a usage error, and the password must never appear in any output.

Right now StoreFetch builds its options inside the loadOptions lambda. That lambda calls manager::LoadTransferOptions() and then, when a limit was given, points sharedLimit at the local RateLimit. Whatever proxy the settings describe is passed on unchanged. The command line has no say in it. Since a password is deliberately never taken from settings.ini, a proxy that asks for an account has no way in. The fix is to parse an optional ProxySettings from the arguments and, when one is present, overwrite options.proxy inside the same lambda. The lambda already captures rateLimit by reference, so capturing the parsed proxy the same way follows the lifetime pattern already in use. The override only fills in a Manual proxy, and the rest of the loaded options stay as they are.

For parsing I want ParseProxyUrl to do as little validation of its own as it can. The scheme is compared without regard to case against http, https and socks5h. Anything else gives nothing, and that includes plain socks5, since I only accept the form whose name says the proxy resolves the host. For the host itself I lean on transfer::ManualProxyUrl. If it returns an empty string for the assembled settings, the proxy is unusable. That way the rules about blanks, line breaks, bare or bracketed IPv6 and stray characters stay in one place and are shared with the settings path, and I do not write a second, slightly different host check here.

The account needs care. I split it off at the last '@' and split the user from the password at the first ':'. That way the host part never contains an '@', and a password may hold a ':'. Both halves are percent-decoded so '@' or ':' can be written as %40 or %3A. A '%' that is not followed by two hex digits makes the whole address invalid rather than being kept as it is. An empty user is rejected, while a missing password becomes an empty string. One trailing '/' is tolerated.

The port is taken after the last ':' in what remains. If the text starts with '[' and the closing ']' does not come before that colon, the input is an unterminated IPv6 address such as "[::1:3128", and it is rejected rather than being read as host plus port. A port must be digits only, one to five of them, and its value must be from 1 to 65535. Checking the length before calling stoul keeps that call away from huge numbers. An empty remainder short-circuits on rfind before front() is touched. An empty host, as in "http://alice:pw@:3128", should fall to ManualProxyUrl returning empty. I need to confirm that.

Around the parser, "--proxy" with no value or with a bad value prints kFetchUsage and returns 2, the same as --checksum. The usage text and the header comment gain the option and its URL form. I also need <cctype> for isxdigit. CurlRequest::Open is being made to take the proxy. I should confirm that options.proxy really reaches it for every request of a fetch, including the parallel connections.

Tests should pin down the usage errors:
- a missing value
- no scheme
- ftp and socks5 schemes
- no port, port 0 and port 65536
- an empty host
- an empty user
- a bad percent escape
- a blank in the host
- an unterminated bracket

An end-to-end test should run through a loopback HTTP proxy that requires an account and through a SOCKS5 one. Its origin should answer only requests that arrive via the proxy, so a download that skips the proxy fails. The test should also cover a proxy configured in settings, and check that the command-line password never shows up in the output, including when it is wrong.